When a table is opened for reading, or a writer gets poisoned, the whole-file copy is held twice: once in the table file object and once in the reader that pins it. For large tables this doubles memory. The copy should exist once, and the reported length must still come from it.

Today TTableFile keeps a reader's copy of the whole file in copy_, and Copy() hands out a const reference. TChunkReader::Pin takes a const reference and assigns it into chunk_, so every pin duplicates the buffer. That happens in TTableStream::Open and again after a poisoned Commit, where a writer's copy now without the half change gets pinned. Nothing reads the file's copy after pinning except Length(), which currently returns copy_.size().

So I'll have the file give the copy up by moving it out once, and have Pin take its Bytes by value and move it into chunk_. Because copy_ is empty after the move, Length() can no longer use its size. I'll record copyLength_ wherever copy_ is filled, in TakeCopy and Poison, and return that while hasCopy_ is set. In the poisoned Commit path I'll pin only when the released copy is non-empty. That also covers a second call after the copy is already gone. Since the buffer goes with the first release, code that reads the copy twice probably needs a look. A test should check that Length() still matches the file's length after release, and that reads after poisoning come from the pinned image.